Several dialogs each carry their own small helper that puts a caption label next to a text edit. This form has one with a 90-pixel default label width; another form has a near copy that defaults to 80; others have their own variants. The copies differ only in defaults, so the same layout rule lives in many places and can drift apart. I want one shared way to place a captioned edit that every form uses, with each form's layout staying exactly as it looks today, down to the pixel.

Right now the anonymous namespace in this file defines PlaceEdit(parent, label, left, top, width, labelWidth = 90). It makes a TLabel at {left, top + 3, labelWidth, 16} and returns a TEdit at {left + labelWidth, top, width, 22}. The TMuvadat constructor calls it for Edit15, Edit2, Edit3, Edit5 and Edit14 on the form itself, and for Edit11, Edit12 and Edit13 inside GroupBox2. Half the calls use the default label width. Edit3 passes 70, and the three GroupBox2 calls pass 72.

The problem is not a bug in this helper. It is that the helper is one of several copies. TMuvModo has a PlaceEdit with the same body and a default of 80, and TEszkozfel has a LabelledEdit with fixed positions and an optional max length. I am moving all of them to one shared ui::CaptionedEdit(parent, caption, left, top, labelWidth, width), with an optional max length after that. It has to place the label and the edit with the same geometry the local helpers use now. Otherwise swapping it in would shift controls. I still need to check its body against the rectangles above before relying on it.

I am giving the shared function no default label width. The copies disagree on that default, 90 here and 80 in TMuvModo, so any single default would be wrong for one form. Spelling the width out at every call also makes each layout readable on its own line. That is why labelWidth comes right after the position and before the edit width. The cost is that the order changes from the old calls, where width came first and labelWidth was an optional trailing argument.

That swap is the main thing that can go wrong, because both arguments are plain ints and the compiler will not catch a mix-up. Each call needs care. Edit15 becomes label 90, edit 60. Edit2 becomes 90, 60. Edit3 becomes 70, 60, keeping its narrower label. Edit5 becomes 90, 90. Edit14 becomes 90, 268. In GroupBox2, Edit11 and Edit12 become 72, 80, and Edit13 becomes 72, 400. Edit5's two equal values are harmless either way. The others would visibly misalign if swapped, for example Edit14 would get a 268-pixel label. The code after these calls, such as Edit5->SetEnabled(false) and Edit13->SetMaxLength(60), keeps working because the function still returns the TEdit pointer. Once nothing in this file uses the old PlaceEdit, I delete it. I leave Number and the rest of the anonymous namespace alone.

The same conversion goes into TMuvModo, where its PlacePicker stays because pickers are a separate concern, and into TEszkozfel, whose LabelledEdit goes away. Its TabSheet1 edits, Edit4, Edit3 and Edit7, become CaptionedEdit calls with left 12, label width 114 and edit width 220, so the edit still sits at 126. Edit7 passes its max length of 6 as the extra argument. I need to check how the rest of that file is converted. Related helpers in other files, such as reg::PlaceLabel/PlaceEdit and a local Equals filter builder, are being folded into shared ui and db functions at the same time. Each of those needs its own check for identical output.

A test should build the TMuvadat form and check the geometry of the affected edits against the old values. Edit15 should sit at x + 90 with width 60, and Edit3 at x + 170 + 70. In GroupBox2, Edit13 should sit at 8 + 72 with width 400 and height 22. It should also check that each caption label sits at top + 3 with height 16. A unit test of CaptionedEdit itself should pin both rectangles and confirm that max length is set only when one is given.